Some start-up tables (animdata, hues, the map digest table) are kept mapped and read lazily at their first use. If one of those files is changed or cut short while the client runs, later reads see different or missing bytes. Each table should be read once at load and kept.

Right now ViewDataFile maps the file through platform::MappedFile, or falls back to readWholeFile when the file can't be mapped. It wraps the result in a DataFileView that the caller keeps. The callers hold that view and read groups or digest nibbles from it later. Because a mapping follows the file on disk, a file that is rewritten or truncated while the client runs changes what those later reads return. Each caller only needs a known prefix: kAnimGroups times kGroupBytes for animdata, kMapDigestBytes for the digest table. So I'm replacing ViewDataFile with ReadDataFileHead, which returns at most `most` bytes through platform::readFileHead. A large file then costs no more than its table, and this file no longer needs the mapped_file include.

I'm dropping DataFileView and its declaration from the header. ReadDataFile stays. Each caller keeps the bytes in a vector it owns. Animdata trims to whole groups. The digest loader goes through LoadDigestTableFrom so there is only one copy path. A short file must still be refused: the digest loader warns when the file has fewer than kMapDigestBytes bytes. Tests should check that a file longer than the table reads only its head, and that truncating the file after load changes nothing. The hues loader and any other users of ViewDataFile still need a look.